The record decoder and the prefix-gate check each carry their own copy of the logic that finds where a text or integer field ends inside a record. If the two copies ever drift apart, a gate would test different bytes than the decoder later reads. I want one shared definition of how fields are stepped over, with no change in decoded values or gate results.

Today `DecodeRecordFields` and `PassesPrefixGates` both walk a record's fields by hand. A text ends just past its NUL, found with memchr, or at dataEnd when there is none. An integer takes its size bytes when the size is 1 to 4 and that many bytes remain; otherwise the cursor jumps to dataEnd. Any other type consumes nothing. Both loops repeat this arithmetic. I'll put it in one inline function in the schema header, which needs `<cstring>` for memchr. Making it inline in the header, rather than a helper private to one source file, lets the gate code in its own file use it, and that code is probably on a hot path.

The decoder then sets `cursor = end` after every field, whether or not the field is written. For a text, it works the length back from end: drop the last byte only if it is the NUL. For an integer, `end - cursor` is not always the real size. In a truncated record it is the bytes left before dataEnd. So the value must be zeroed unless that span is 1 to 4 and equals `f.size`. Tests should cover texts with and without a NUL, an empty remainder, an integer with too few bytes left, an out-of-range size, and an unknown type. They should also check that gate and decoder positions agree.